The Bluetooth flood bench compares today's Bluetooth source with the one before it by compiling a hand-kept copy of the older source into itself. That copy has to be refreshed by hand every time the source changes, and it drifts from the real older code. I want the bench to measure today's source on its own by default. When I pass `--before` with the path of an older build's bench, it should also measure that build's own source against the same flood and print the two side by side. A path that is not a program should be refused clearly.

Today the bench pulls in the headers under "before/" and builds a second reader from before::BluetoothReader, before::BlueZBluetooth and before::DBusService. For each rate, run() re-executes /proc/self/exe twice as the measurer, once with the variant "before" and once with "now", and starts a flooder the same way. app() branches on the variant to pick which copy to build. So the comparison is only as good as the copy, and keeping it current is manual work that probably already lags.

An older build's binary already contains that build's source as its "now". I can drop the copy and let an older build's bench do its own measuring. For that, spawn() needs to take the program to exec instead of always using /proc/self/exe, and run() needs to take the measurer's program instead of a variant. The flooder must still come from /proc/self/exe, so both sides face today's flood, start time and bus. The older program gets the same "--app now address rate seconds start" argv. That works because older benches already accept exactly seven arguments with "--app" and read "now" as their current source. app() keeps its variant parameter, now unused, so this build still answers the same argv shape. A comment should say that "before" was what older builds used for the predecessor copy they carried.

Command-line parsing changes from "optional first argument is seconds" to a loop. "--before" followed by a value takes that value as the path. Any other argument is read as seconds, with 8.0 as the default. Before setting up the private bus, I check the path with access(X_OK). If it fails, I print that it is not a program and exit with 2, so a typo does not cost a bus and a full flood. Without --before, each rate prints one line: CPU share, nearest-strength age and whether the count came out right. With it, the existing comparison line comes back, with old CPU, the ratio (0 when the old CPU is 0), old age and old count. The age formatter moves out of the loop since both branches use it. Today's run goes first, then the old one.

One thing I depend on is that an older bench prints what run() parses from the measurer's pipe. Since the format has not changed, builds from before this change should be fine. A much older build might not be, and then its numbers would come out as defaults ("lost", zero CPU), not as an error.

Beyond this file, the "before/" sources and whatever builds them probably need to go from the build setup. The header comment should also mention the script next to the bench that builds an older bench from a commit, bench/bluetooth/run.sh. That script is how people will normally get a path to hand to --before, so it needs a look to be sure it builds the bench target and passes the right path.

The bench asserts nothing, so checking it is by hand. Run it with no arguments and with just a seconds value, and expect single lines at 1,000 and 5,000 a second. Run it with --before pointing at a bench built from an earlier commit, and expect comparison lines with plausible old figures and a right count on both sides. Run it with --before pointing at a missing or non-executable file, and expect the message and exit status 2 before anything else starts.